The link-rectangle check is named as if it validated a rectangle, but it returns true when the rectangle is unusable. Call sites such as the manifest validation read backwards because of this. The name should say what a true result means, so that readers and callers are not misled.

Today `validar_retangulo_ligacao` returns true when x or y is not finite, or when the width or height is not finite or not greater than zero. The header comment already says this: true means the link's area is unusable. But "validar" suggests true means valid. In `validar_manifesto` the call sits in an OR chain next to `!pagina_existente(...)`. That makes it look like a missing negation, and the next person to touch it could "fix" it and break validation. The test name `ValidarRetanguloLigacao` has the same confusion.

I could flip the return value to mean valid and negate at the call site, but that changes semantics for every caller and needs every test expectation inverted. Renaming to `retangulo_ligacao_invalido` keeps the behaviour exactly as it is and makes the name match the existing doc comment. The declaration in the header, the call in `validar_manifesto` and the unit tests all need the new name. Other callers, if any, probably need a search. The tests should keep the same expectations: finite positive rectangles give false, and NaN, infinity, zero or negative sizes give true.